Right now the working depth always follows the probed surface as soon as a grid exists. There is no way to switch that compensation off and cut at the plain machine offset. I want an on/off state for surface compensation. When it is on, the depths follow the surface and the view draws the surface map. When it is off, both are ignored. A program reset should turn it off.

SurfaceBase currently adds GetSurfaceHeight at the machine position to g_MachineOffset every time. Any probed grid therefore bends every depth, and nothing lets the operator keep a grid loaded while cutting flat. I'll add a global int, g_SurfaceCompensation, declared next to g_SurfaceGrid in the header. SurfaceBase reads the surface only while the flag is set and uses 0 otherwise, so the offset still applies. I'm keeping the switch out of GetSurfaceHeight itself. That function still reports the grid, and other code and the tests probably query it directly. The program-object reset clears the flag along with s_Memory, so a reset starts uncompensated.

The view's DrawPanelCopies should draw the surface map only while compensation is on. The test fixture's Grid helper has to set the flag to 1, otherwise existing depth tests would see flat results. Tests should pin down two things: with the flag at 0 the depth equals the offset alone, and after a reset the flag is back to 0.